The preview's benchmarks time each render together with taking a brand-new image for its result. The preview does not work that way once it keeps an image from one render to the next. The figures mix two costs: the iteration itself, and touching fresh pages. For most views the fresh pages cost more than the iteration, so the plain-loop versus fast-path comparison and the per-kernel figures say little about the kernels. The benchmarks should time renders into a kept image, as the preview does. They should also still show, next to those, what a fresh image per render costs.

Today BM_PlainLoop, BM_FastPath and BM_KernelOneThread each call IteratePlain or IterateFast inside the timed loop. Each call builds a new EscapeImage and returns it by value. So every iteration allocates two vectors sized to the view, the counts and the fractions. Until now they were also zeroed on one thread before the workers began. The cost of fresh pages is inside every timing. The new header comment on IterateFastInto claims that cost exceeds the iteration for most views, which would swamp the 6x target this file checks.

Elsewhere the code is gaining IteratePlainInto and IterateFastInto, which take an existing EscapeImage and call prepareToWrite on it. That resizes the image and keeps its storage where it is big enough, without zeroing. RenderQueue also starts recycling a spare image for its full-size passes. The benchmarks should measure that path. So in each of the three loops I declare one EscapeImage before the timed loop, call the Into variant, and pass image.counts.data() to DoNotOptimize so the writes are not elided. The first iteration still pays for the pages, and the rest reuse them. The many iterations Google Benchmark runs in each timed loop make that first cost negligible. For the single-thread kernel case the options stay {kernel, 1, nullptr}.

I do not want to lose the old number. It is exactly what the preview paid before, and it shows what recycling buys. So I keep it as BM_FastPathFreshImage over the same Views, still calling IterateFast. A plain-loop fresh variant seems unnecessary, since the comparison of interest is fresh versus kept on the fast path. The "kernel" counter belongs with BM_FastPath, so it stays there and is not repeated on the fresh variant. The file's opening comment needs a sentence saying both loops write into a kept image and what the fresh variant shows.

Correctness of reuse is not the benchmark's job, but it has to be pinned down somewhere. A reused image holds stale numbers until they are overwritten. A test should fill a reused image with sentinel counts and negative fractions, then render into it with both Into functions. It should check that the size matches the fresh plain image and that no pixel differs from it, across every image case, including ones whose size differs from the reused buffer.